When an object-list request is aborted, each queued line is marked with the aborted text. If a line carries a quoted value that contains a '#', that value is mistaken for the start of a comment. The line is cut short, and the wrong object or value is reported. Only a '#' outside quotes should start a comment.

In ZorObjectListQueue::abort, each queued message's text is taken up to the first '#' with section(), trimmed, and then the aborted text is appended after a comma. This ignores quoting. A string value such as a VISIBLE_STRING written as typed can contain '#', and the cut then happens inside the quotes. The line handed to applyObjectListAnswer is then damaged, with an unterminated quote.

ZorBabelFish already has quote-aware helpers, and other parsing in the model is moving to splitOutsideQuotes. So I use ZorBabelFish::indexOutsideQuotes to find the first '#' that sits outside quotes. If none is found (a negative index), I keep the whole text. Otherwise I take the left part. Then I trim as before. This needs the zorbabelfish.h include.

Tests should cover:
- a line with "a#b" inside quotes, which must stay whole;
- a real trailing comment, which must still be stripped;
- a line with no '#', which must be unchanged.